The sequence-chain tests cover only short chains such as 1DUR, so nothing checks how scoring behaves on a long chain. Add a regression test on the 298-residue 7MM1 model against its calculated map. It should confirm that the assigned sequence is recovered nearly everywhere, ranks essentially tied for first, and stays well ahead of every other candidate.

The existing SequenceChain tests read a model, compute a calculated map and call score_chain, then compare the assigned sequence against the report and the ranked results. 1DUR is short, so these tests do not show whether alignment holds over hundreds of residues or whether local ambiguities creep in. For 7MM1 I expect the top candidate to match the assigned sequence nearly everywhere. Around H173–W179 it probably takes a small local shift, because the aromatic side chains there fit the few examples of their types in 1RX2 poorly. So I shouldn't require exact equality for result[0]. I count agreements and real disagreements, treating '?' as neither, and require at least 260 of 298 to agree and at most 10 to disagree.

The assigned sequence should then be exactly result[1], within 0.5 of the best score. Candidate 2 should trail by more than 20, which pins down the gap between real and spurious alignments. I first assert the chain length is 298 and that at least three results exist, so the indexing is safe. The near-tie means the report would call the data insufficient, so I don't assert on the report text here.